After an upgrade upload the tool exits as soon as the transfer finishes. It cannot tell whether the device actually rebooted and came back. Users scripting fleet upgrades want an option that, after the upload, waits until the device has gone away and accepts TCP connections again. It should let them choose which port is tried, and it should give a distinct exit status when the device does not return.

The usage text in kUsageText lists options such as --dry-run, --max-time and --progress. Its exit-status paragraph assigns 8 to "the device never answered" and 10 to "--max-time reached", and no status is given for a device that fails to return after the upload. I am adding --wait-back=SECONDS, which waits for the device to drop off and then accept TCP again. I am also adding --probe-port=P, which chooses the TCP port tried and defaults to 22. Status 9, the unused number between 8 and 10, means the device did not come back. I am reflowing the exit paragraph so 9 sits in numeric order, and the 129/130/143 signal line still follows it.

The help text is only one part. Option parsing, the wait loop with its timeout, and exit code 9 belong elsewhere and still need wiring up. The wait probably has to interact with --max-time and --dry-run, and the JSON output probably needs a result for it. I also need to check how --hosts maps a failed wait-back into exit 7. Tests should pin the exact usage text, the default probe port of 22, and exit 9 when the device never reconnects within SECONDS.